Starting a restore or a preview while thumbnails are still being generated can corrupt output or fail. The thumbnail worker and the job thread write through the same underlying engines at the same time. Restores and previews must work reliably even while thumbnails are still being produced.

Right now RestoreToTemp, called on the thumbnail worker, goes through thumbnailRestore_. The run() body for KindRestore and KindPreview goes through restore_. The header says these share nothing mutable, but that isn't true. Both RestoreJob objects write through the same engines, and those engines hold their bound block and their extraction state between calls. So a restore or preview that starts while thumbnails are still in progress can interleave with a thumbnail extraction and corrupt it. Giving each thread its own engines would be a much larger change. Instead I'll add a mutex, engineUse_, that each RestoreToTemp call holds, and that each restore or preview body holds for its whole run. Thumbnails then wait while a restore runs.

In run(), the restore and preview cases each need their own braced scope so that a lock_guard can be declared inside them. The lock goes after the null-list check, so an empty job returns without taking the lock. KindCopy is left unlocked because runCopy probably doesn't use the engines, but that needs a check. The header comment has to describe the new rule. A test should run a restore alongside repeated RestoreToTemp calls and check that both produce correct output.